The rail builder test still reads the error-message counter directly off the scene. Presentation state such as error messages, desktop windows, the GUI root and the camera is being gathered into a separate screen object held by the scene. This test has to follow that layout so it keeps compiling and keeps checking that a refused line shows exactly one error.

In SingleClicksDiagonalsAndRefusals, the test empties the core industry's stock. It then confirms that previewing a line returns RC_LACKING, saves cgvScene->errorMessages.shown, draws the line, and expects tile (3, 20) to stay empty and the counter to go up by one. The error-message state is moving from the scene onto cgvScene->screen, so that direct field access no longer fits. The same move is probably behind the matching edits to the rail structures, panels and placement screen tests.

The fix is to read the counter through cgvScene->screen->errorMessages in both the snapshot and the assertion. This file then needs src/SceneScreen.h, because the screen type has to be complete before its member can be reached. The test's meaning does not change: a refused draw leaves the map alone and raises exactly one error. I keep the comparison relative to the saved count so that errors raised earlier in the test do not matter. I add no helper that hides the screen indirection, because the other test files are written against the new path directly.